Reading small packets through Orwin_get_packet is slower than it should be. Setting up the per-call read state costs more than reading a short packet does. Small-packet reads should get cheaper, and the parser must see the same initial state it sees today.

Orwin_get_packet builds an orw_rx_read on the stack with value-initialization, rd{}, and then assigns buffer, offset, length, the extension callback and byte, context and the other fields one at a time. The whole-struct zeroing probably gets lowered to wide merged stores. The parser's first loads then straddle those stores, which likely defeats store forwarding. For a small packet that stall costs more than the read itself. So I want to drop the blanket zeroing and initialize every field explicitly, each with its own store.

The risk is leaving a field uninitialized. Besides the fields that are already assigned, the remaining state is stored, type and value, and these need explicit zeros. I should check the struct definition to confirm nothing else, including padding the parser might read, depends on the zeroing. I will leave a comment so nobody restores the {} form. A test should show that small and fragmented packets still parse the same, that leftover buffer contents don't leak into the parser's results, and that a benchmark of small reads improves.